Every GUI test that drives the program through its login screen repeats the same setup. It creates a fresh test database and seeds it, builds the shell with its own copy of the build stamp, silences the end handler, starts the shell and shows the login dialog. One test file already keeps a small helper for this, but only for its own use. The others copy the steps by hand. Startup should be written once, in one place, so every test starts the program the same way and a change to startup is made once.

Take the keyboard tests. typicalEventByKeyboard, tabLeavesTheGrid, enterPressesTheFocusedButton, registerKeys and typingInAListsGridSearches all open with the same block. Each builds a FreshDatabase, runs execScript with kSeed on its side(), constructs a Shell from fresh.settings() and a local kStamp, sets an empty end handler, checks start() and calls showLogin(). The shift-entry test does the same, and the accessibility tests do too, but without the seed. Each file also declares its own `const BuildStamp kStamp{20261015, 50000}`. The app tests have a private `Started` struct that holds the fresh database, the shell and a counter of ends. Even so, they still call start() and showLogin() separately. So the setup is copied across files, and so is the stamp.

I want that shared Started moved into a test header, started_program.h. The file-local struct in the app tests goes away. Started gets a constructor that takes a seed script as well as the FreshDatabase::Content one it already has. It also gets one call, startAtLogin(), that starts the shell and shows the login dialog and returns whether the start worked. The stamp becomes one shared test::kTestStamp. The app test that builds a Shell on bad settings in connectionFailureEndsBeforeLogin uses it too, because that test can't go through Started. Keeping fresh and shell as public members lets the test bodies keep their shape. `shell.` becomes `s.shell.` and `fresh.side()` becomes `s.fresh.side()`, and nothing else in the tests has to move. A fixture base class or an init() slot on each test object would also work. But some of the tests are data-driven and each row needs its own database. A value that lives for one test body and is cleaned up at scope exit matches how they already behave.

Ordering needs care. In registerKeys an extra smena row is inserted before the shell is built and before MessageLog::answerNext(false) is set. With Started the seed runs in the constructor, which builds the shell too. The extra insert then comes after the shell exists but before startAtLogin(). That should be fine as long as the shell doesn't read the register until it starts, but I need to check it. The same goes for MessageLog. It is created after Started and before startAtLogin(), as before relative to start(). The accessibility test uses the WithDemo content and no seed. shiftFollowsTheAccessibleToggle uses the default schema-only start. Both constructor forms have to support these.

One small change in behaviour: the old tests set an end handler that did nothing, while Started counts ends. That is harmless for these tests, since none of them read the count. The "using FreshDatabase" lines can stay where that type is still named. In the keyboard file it may become unused, which is worth a look.

The header has to be in the test build, with the include paths the tests already rely on. Each test file drops its direct include of app/shell.h, so started_program.h has to bring in the shell and the test database support.

No new test is needed. The refactor is right if each existing test still passes as before. That means the same keyboard trails, the same smena counts (1, 0 and 2 in the cases that check them), the same accessible names and the same login behaviour. connectionFailureEndsBeforeLogin should still end before login with the shared stamp.